The graph's right-click menu (copy graph, save graph…) always shows its lettering at a fixed 12-point size. When the window is enlarged by the user's magnification setting (Bairitsu), the menu stays small and out of step with the rest of the window. It should grow to match the window's lettering.

Today InstallGraphMenu builds a QMenu on the graph and sets its font to GothicFont(12), a fixed size. The window now has a magnification factor. Elsewhere it is read from the Bairitsu setting and held to 1..3, possibly at non-integer values such as 1.8, and the drawing surface paints at a ratio. So the window's text grows, but this popup does not. The straightforward fix is to scale the point size by CurrentZoom(), pulling in the zoom header. Deriving the size from the graph widget's own font is an alternative, but I am not certain that font carries the zoom, so asking CurrentZoom() directly ties the menu to the same factor the rest of the window uses.

Edge cases: at a factor of 1 the size must stay exactly 12. For fractional factors, 12 times the factor may not be a whole number. I need to check whether GothicFont takes an int, which would truncate, or a real, and decide whether that rounding is acceptable. A test should pin down that the menu font equals 12 at factor 1 and scales proportionally at 2 and 3. The snapshot of GraphPicture taken before the menu opens stays untouched.